The sales-by-employee reports (closed orders, parts and kits sold per employee) have no SQL in the main form's query list. Their seven query names are only placeholders with empty texts, waiting on texts supplied by the reports. The list should carry real query templates for them, so these reports run from the shared query catalogue like every other report.

Right now mainFormQueryTexts builds its list from inline texts and the per-area helpers. After the inline texts, and before the per-area helpers are appended, it loops over seven names: qryZlecPracHdr, qryZlecPracDet, qryPKPracHdr, qryPKPracDet and the three qryZlecPracPart ones. For each name not already in the list it appends an entry with an empty SQL string. That is the only reason the std::algorithm include is there. The names exist, but nothing is behind them. The catalogue's tests cannot check them for library placeholders or dialog words, and an empty text gives the reports nothing to run.

I will follow the pattern the file already uses. A new employeeSalesQueryTexts is declared in the header next to salesQueryTexts and the others, and it is appended in the same place. The none_of loop and the algorithm include go. Each template should hold every dialog word (parBranch, parOrderType, parCashCreditCode) once in each of its two halves, current and archived orders, so that one replacement reaches both. The parPart310 and parPart350 words should appear once each. The margin percentage must never divide by a zero sum. The qryZlecPracPart queries read the dealer group's library, plqk0pd11, so the placeholder test has to allow that. Tests should also pin down that every name is still given only once, and the layouts need a dialog run.